The directory window and its dialogs find the database file through a path field on the shared application state, and each one saves through that path however it likes. Tests set that field to point the windows at a temporary file or at an unwritable location. The database should be a single owned thing that holds the table together with its file location. The directory, edit and ledger windows should receive it explicitly, so that nothing reaches for a loose path on the global state. The directory window tests have to follow suit and keep the same behaviour.

Right now the directory window test fixture builds an AppState, sets programFolder and databasePath on it, and passes the state and a ScriptedPlatform to DirectoryWindow. Helpers such as makeTable, loadFile and the byte comparison in importRefusals all read m_state->databasePath directly. The save-failure test works by overwriting that field with a path inside folders that do not exist. Every window therefore trusts a string on AppState to know where the file lives. That is the coupling I want to remove.

The file-format code is also moving out of core and into a storage area, next to a Database object. That object wraps the state's table, the platform and the file path. Once the windows take a Database reference, the tests have to build one. I will construct it in init from m_state->table, *m_platform and m_dir->filePath(DatabaseFile::FileName). I will also drop the databasePath assignment, since that field should stop being the way windows find the file. Whether AppState loses the field entirely is a question for the other files; I will check that nothing else still sets it.

Instead of keeping a separate path copy in the fixture, I will read the location back through m_database->path() everywhere: writing the seed table in makeTable, loading in loadFile, and reading the before and after bytes in importRefusals. That keeps a single source of truth, so a test cannot write one file while the window saves to another. DirectoryWindow is constructed with the state, the database and the platform, in that order. The same constructor change reaches EditSubscriberDialog and LedgerWindow, so their tests need the same fixture member. In the ledger tests the database should be reset in cleanup after the window and before the platform. The Database holds a reference to the platform, so the teardown order matters there.

The awkward case is deleteSaveFailureIsReported. It used to just reassign the path field before opening the window. With the path owned by the Database, I will replace m_database with a fresh Database on the same table and platform, pointing at the nonexistent nested folder, before calling open(). This works only because the window is constructed after the swap. Replacing the object after open() would leave the window holding a dangling reference. The old object is destroyed by the reassignment, which is fine while nothing else refers to it yet.

The ledger save test cannot take that route, because it changes the location after the window is already open. So there I will keep the path fixed and make it unwritable instead: remove the file, create a directory at the same path, click save, then remove the directory recursively. The test still checks for exactly one "Ошибка сохранения" message.

What the tests should pin down is unchanged: a failed delete-save is reported and the databaseWritten signal is not emitted for it. Import refusals must leave both the in-memory names and the on-disk bytes untouched, with zero saves. Normal edits must land in the file at m_database->path(). The include of DatabaseFile moves to its storage location, and the Database header needs including, or these files will not compile.